Several Windows-only sources each define their own RAII wrapper for kernel handles. The test pipe server's header has one, the file-info helpers have another for find and file handles, and the baseline bench has a third. They differ in which value counts as empty and in method naming. We want one shared set of owning handle types so each place stops carrying its own copy and they all behave the same.

The test header defines a `Handle` template keyed on an empty-value function, with `UniqueHandle` using nullptr and `UniqueFile` using INVALID_HANDLE_VALUE, and with `Get`/`Release`/`Reset` methods. The file-info code has a non-movable `UniqueInvalidHandle` parameterised on the close function, so that `FindFirstFileW` results go to `FindClose`. The bench `THandle` folds INVALID_HANDLE_VALUE into nullptr. The sentinel matters: CreateFileW and CreateNamedPipeW fail with INVALID_HANDLE_VALUE, CreateEventW fails with nullptr, and a find handle must not go to CloseHandle. I am moving these into a shared `base/WinHandles_win.h` under `win::`, with a file type, a null-empty type and a find type. I am not just lifting the test template, because it can't express FindClose.

In the header, `pipe_` and `event_` become `win::TUniqueFile` and `win::TUniqueHandle`. The server source then needs its `.Get()` calls changed to `.get()`. The move-assignment in the constructor has to keep working, and the sentinel checks in `if (!pipe_)` and `if (!event_)` must keep their meaning. The bench uses `win::MakeEvent` and `reset()`. A test should check that each type treats only its own sentinel as empty, that a failed CreateFileW or CreateNamedPipeW tests false, and that the pipe server still constructs, reads and closes.